The local payment sandbox can only be reached at 127.0.0.1 or localhost. A deployment whose WeChat Pay endpoint is a real-looking host name, such as a test domain with or without a port, cannot use the sandbox. TLS verification fails because the sandbox certificate does not name that host, and the application connects to the named host and port rather than where the sandbox listens. A malformed endpoint setting is also parsed silently instead of being refused. I want the sandbox to be reachable under whatever host name the deployment names, with certificate verification on. Bad endpoint settings should be refused with a clear message.

Today the sandbox command pulls a port out of weChatPayHost by looking for the last colon and calling atoi on what follows, then starts the server with that port. The self-signed certificate always carries the subjectAltName "IP:127.0.0.1,DNS:localhost" and nothing else. So a client that dials a name like pay.sandbox.test cannot succeed with verification on. The name does not resolve to the sandbox, and even when it does, the certificate does not name it. Anything before the colon is simply ignored.

I'll teach makeSelfSignedCertificate to take an optional host name and add it to the subjectAltName. It goes in as an IP entry when a2i_IPADDRESS parses it and as a DNS entry otherwise, since a hostname check only looks at DNS entries and an address check only at IP entries. The name is spliced into OpenSSL's configuration string, so I'll refuse anything that is not a plain host name using platform::isPlainHostName. A comma or newline would otherwise start another entry and let the certificate name hosts nobody asked for. An empty name keeps today's loopback-only certificate. SandboxServer::Options gains a hostName field that flows into the certificate, and start fails when the name is refused.

For reaching the server, I could have kept binding a fixed port and hoped the name resolved. Instead, the host program parses the endpoint properly and refuses a bad setting with a message. It then installs a host route from the named host and port (443 when none is given) to 127.0.0.1 and the bound port. This works the way a hosts-file entry would on a device. No route is needed when the host is already the loopback and the ports match. Trusting the certificate and installing the route happen together in one connect step. A taken named port stays an error rather than falling back to another port.

The tests should pin down both halves. For the certificate, a DNS name and an IP text are each named alongside 127.0.0.1 and localhost. An empty name gives only the loopback. Names carrying ",DNS:" or a newline are rejected outright, and evil.test is never named. For the end-to-end check, I'll start a named and an unnamed server, trust both, and route hosts to them. The named host must load through the named server. A different name routed to the named server, and the named host routed to the unnamed server, must both fail to load, which shows that verification is really on.